Today CANController keeps two optional box pointers, one for the SLCAN adapter and one for the vendor (ZLG) adapter. Every operation (connect, close, is_connected, send, receive, test_send) checks which pointer is set and calls that box. The two paths have drifted apart: for example, the vendor path silently drops `brs`. I want the controller to hold a single box behind one interface, so each operation is written once. Behaviour must stay the same, and the existing `slcan_box()`/`vendor_box()` accessors must keep working.

Right now CANController holds `slcan_box_` and `vendor_box_` as separate unique_ptrs. Each public method checks `slcan_box_` and otherwise calls into `vendor_box_`. The two boxes also differ in small ways. SLCanBox has `is_connected()`, while ZLGCanBox exposes `is_open()`. SLCanBox's send and test_send take a `brs` flag, and the vendor ones do not. That mismatch is why every method carries its own if/else. Adding a third adapter would mean touching all of them again.

I'll introduce an internal abstract box with the controller's operations. It needs `connect`, `close`, `is_connected`, `send` and `test_send` with `brs`, and `receive`. I'll add one thin adapter class per backend in each backend's source file, in an anonymous namespace, and expose it through factory functions `make_slcan_can_box` and `make_vendor_can_box`. I prefer this to making SLCanBox itself derive from the interface, because the boxes keep their own public shapes. Other callers and tests probably use those shapes directly, and the vendor's `is_open` naming stays untouched. For SLCAN the adapter forwards everything verbatim, including `brs` and the moved id vector. For the vendor box the adapter drops `brs`, which keeps today's behaviour.

The raw accessors need care. `slcan_box()` and `vendor_box()` must still return null for the wrong backend. The interface should give each of them a default returning nullptr, with each adapter overriding only its own. The public header needs a forward declaration of `detail::CanBox`. The destructor already sits out of line, so the unique_ptr can delete the incomplete type. Tests should pin down that each accessor is non-null only for its box type, that `brs` reaches the SLCAN driver, and that the default ids of 1 for send and 20 for test_send are still applied.